Parts of the sources still have over-long one-line lambdas and calls that run past the project's line width, and the layout is inconsistent from file to file. The code should follow one formatting style everywhere, so diffs stay readable and reviews stop arguing about layout. Nothing it does should change.

In ResolveClusterConflicts the lambda passed to core::ForEachNode sits on a single long line. The std::stable_sort comparator's argument list also runs past the width that the rest of the codebase appears to use. Other files have the same problems: one-line function bodies, case labels sharing a line with their statements, access specifiers at column zero, and include order. So this is probably a project-wide pass with a consistent formatter configuration, not a hand edit of one file. I'd rather apply the formatter uniformly than hand-wrap only the worst lines, because partial fixes would drift again.

Here the change is purely whitespace. The lambda body moves onto its own line. The stable_sort arguments wrap, with the comparator aligned under the first argument. The tie-breaking comment and the comparison on the later of Created and Modified stay exactly as they are. There is no behavioural test to add. What matters is that the project still builds and the existing tests pass. A format-check in CI would keep this from regressing.